When the settings file cannot be parsed, Hushwell treats it like a missing file, and the next save writes defaults over it. Whatever the user had in it is gone without a word. A broken file should be kept under a dated name beside the original, and the log should say what was wrong and where the file went. If it cannot be moved, it must not be overwritten. A save that fails should be reported both in the log and on the error stream. Saved settings must always be well-formed XML, whatever characters were loaded.

Today the settings loader only learns whether the document loaded or not; the XML layer hands back a plain bool. So an unparsable file looks the same as an absent one. Defaults take over, and the next save atomically replaces the broken file with them. Part of a file that fails to parse is often still valuable, for example a hand edit with one missing quote, and the user gets no hint of what happened. The XML layer is gaining a status and a problem text ("is not well-formed XML (...)"), so I can now tell Missing apart from NotWellFormed and act on it.

The plan is to rename an unreadable file rather than delete or overwrite it. The new name is the path plus ".unreadable-" and a timestamp from the injected clock, in the form YYYYMMDD-HHMMSS. If that name is taken, the loader tries "-2" and so on, up to a fixed number of attempts. The loader reports one of three results: Missing, SetAside, or Stuck when the rename fails. Save has to apply the same rule. An unreadable file can appear between load and save, so before replacing the target, Save checks it and moves it aside if needed. If that move fails, Save refuses and says "(an unreadable file is in the way)". A readable file is simply replaced, as before. I could instead just refuse to save over a broken file. That leaves the user stuck with defaults that never persist, so the side copy is better.

Failed saves need to be visible. I'll write "Could not save the settings to <path> (<strerror>)." to the program log, and also to the error stream with a "Hushwell: " prefix. The log gets the set-aside message too: "The settings file <path> is not well-formed XML … it was kept as <aside>". The tests need to point the program log at a temporary file, so I'll add a small RAII helper that swaps ProgramLog's path and puts it back afterwards.

Well-formedness is the other half. Values loaded from a file can carry control characters as references, such as &#1; or &#27;, and Escape alone won't make those legal XML 1.0. I'll pass the hotkey's active text and the rate values through StorableText when reading them. HotkeyLine writes the active text as its first character, and that must be a whole UTF-8 sequence. It probably takes a single byte today, which would split "é" and leave a stray lead byte.

The edge cases are worth pinning down. A missing file must create nothing, so the folder stays empty. A second broken file, found on save, takes the "-2" name. After two saves the folder should hold exactly four entries: the settings file, the two side copies and the log. The Stuck path needs a folder made read-only with chmod 0555. That check doesn't work as root, so it is guarded by RunningAsRoot, and the test restores the folder's permissions before reading the file back unchanged. For a failed save I'll cap the file size at 512 bytes. That leaves room for the log line but not the settings, so the write fails with "File too large". A save after the cap is lifted must succeed.

The tests therefore cover the set-aside name and contents, that the original is gone, both log phrases, the free-name fallback, refusal when stuck, and the exact error-stream text for a failed save. For the text check, a hotkey active of "é&#1;" should load as "é", a rate of "12&#27;" as "12", and the built text should contain active="é" intact.